Ctrl+Shift+Enter in a cell decides which block the array formula covers: the block of the array formula the cell already belongs to, else the first selected range if it holds the cell, else the cell alone. That choice sits inside the grid view's commit code and has no test. It should be covered by tests so the behaviour cannot drift unnoticed.

Today commitArrayFormula works out the target inline. It asks the workbook for arrayFormulaBlock at the edit cell, falls back to the first range of ranges() when that range contains the cell, and otherwise uses the single cell. It converts between zero-based RangeRef and one-based QRect along the way. None of this can be reached without a live editor. I am moving it into a free function next to ArrayFormulaCommand that takes the GridBook, a one-based row and column, and the selection, and returns the one-based QRect. The view then calls that function.

The test fills B1:B3 with an array formula through setArrayFormula (sheet 0, rows 0–2, column 1) and covers three cases. The first puts the cell inside that block, with a larger selection around it; the existing block must win over the selection. The second puts the cell inside the selection and expects the whole selection back. The third puts the cell outside the selection and expects the cell alone. QRect is built from (column, row), so the test helpers need to match that order.